The software renderer does more work per frame than it needs to. Untextured flat quads, such as filled rectangles and fades, go through the general per-pixel path. They do this even though every pixel of such a quad shades to the same colour. Every present also copies and converts the back buffer into a kept picture, even when nothing will read it.

Both should get cheaper, but the output must not change by a single byte. Fills on the quick path must match the general path exactly in every blend mode the renderer uses.

A program run without --screenshot should keep no presented picture. Turning keeping back on must bring pictures back.

The device tests already hold the quick path to an exact standard. QuickSpansDrawExactlyTheGeneralPathsPixels draws a background with blending off on the general path. It then draws a textured sprite over it, once with SD::setFastSpans off and once with it on, and compares every byte. All of that logic sits inline in the test: a local Blend struct, a bytes lambda that locks the surface row by row, and a loop that switches between the back buffer and a 48 x 40 render target with alpha. I am adding a quick fill for untextured flat triangles on 32-bit targets. It works out the shaded colour once and blends it across the span. It needs the same proof, so I will lift the harness into fixture helpers rather than copy it.

The helpers are surfaceBytes, comparisonTarget and compareQuickAndGeneral. comparisonTarget returns either the back buffer, with the 64 x 48 pixel projection set, or a fresh alpha target. compareQuickAndGeneral takes the background and the draw as callbacks and restores fast spans to on before returning. Blend and setBlend move into the fixture too. Blend gains srcA and opA, defaulting to BlendOne and BlendOpAdd. The old loop always set SrcBlendAlpha to BlendOne and chose BlendOpMax exactly when separate was set. So every existing case keeps its states, provided the "larger alpha" case now states BlendOpMax explicitly. With srcA exposed I can also test a separate source alpha factor other than BlendOne.

The new fill test needs a background that exercises how the fill blends. The fill blends a run of equal target pixels once and reuses the result. So the left half of the background is point-sampled, which gives runs of equal pixels, and the right half is filtered, which gives pixels that change along a row. Each case draws two quads. One overshoots the whole target, so clipping is covered. The other sits at fractional coordinates, so partial coverage at the edges is covered.

The blend cases cover the shortcuts the fill is likely to take:
- blending off;
- source-over with alpha 255, alpha 0 and a middle alpha;
- the separate-alpha variants;
- additive, multiply (DestColor with Zero) and reverse subtract;
- some run on the alpha target and some on the X8R8G8B8 back buffer, where the written alpha must be forced.

A fully transparent source-over quad changes nothing. For cases whose name starts with "transparent" I skip the check that the quad was drawn, but still require the quick and general paths to agree.

The second change is in present. On the headless backend, when keeping is off, present returns before building the picture. The main program turns keeping on only when --screenshot is given. The test in PresentedPictureFollowsTheClientSizeAndWritesAsPng should pin this down. After keeping is switched off, a present leaves lastPresented with no pixels and writeScreenshot fails. That probably means turning keeping off has to drop the stored picture, which I still need to check in the setter. Switching keeping back on must make the next present record a picture 128 wide again.

Some of this change is about speed and falls outside this test file. Present also drops the zero-fill of the picture and copies same-width rows straight as ARGB words. The OpenGL device reuses the last picture's memory through takeLastPresented. These changes are not covered by new tests here. The existing picture and PNG comparisons in that test still check the same-width copy.